Every catalogue subcommand parses its own raw argument list: each command strips its options by hand and writes its own usage messages. The import-jet command has to follow the same shared option handling as the other commands, so that option errors and usage refusals look and behave the same everywhere.

RunImportJetCommand currently copies the raw QStringList and calls removeAll to pull out "--replace". It then refuses through UsageError unless exactly one entry is left and that entry does not begin with "--". The scan, export and import commands are all moving to a shared TCommandArguments object. That object exposes IsSet, Operands and Refuse, so options are probably declared and checked once per command rather than in each command's body. I switch import-jet to that object. The replace flag becomes IsSet("replace"), and the single operand is Operands().front(). Refuse carries the same message text as before.

The old "--" prefix check on the operand goes away. I expect the shared parser now rejects unknown options before the command runs, but that still needs a look. The registration of import-jet probably has to declare replace as a flag and take the new signature. A test should check three things: --replace before or after the file still sets replace; zero or two operands are refused with the usage exit code; and an unknown option is refused.